The station has no way to replay a recorded flight. A "Flight playback(&T)" command is wanted. The user picks a recording and it plays back in place of live data. Any source that is open, and the data connection, should close first. If the file cannot be used, an error box should name it and give the reason, and nothing should start. A tail shorter than one record should be skipped, with a brief hint saying so. Separately, every "$QUZA" photo report from either link should be written to PhotoData.txt in the data folder, whichever window is open.

Today the Station owns the live sources, the recorder, one-minute data and path transfer, but nothing that plays a file back. The AP firmware version exists only inside a lambda given to the map event links. It is known once the flight log holds at least one record, and then it is read from the publisher's current state. I want that version reachable from the Station itself as apVersion(). The path features, meaning new points and both waypoint editors, should read it from one place instead of copying that lambda's count check.

For playback I add a Playback member, built from the publisher, the map, the dialogs and a steady-clock millisecond source. That way its bar and timer can drive it from outside. openPlayback first calls closeAll and closeDataConnection, then asks the file opener to validate. If validation fails, the error text goes to showMessage with the Error icon, the method returns false, and the closed sources stay closed. I do not reopen them; the user asked for a different source. A trailing partial record does not block playback. It produces a hint naming the file and the byte count, kept on screen for kPlaybackTailHintMs. Closing all sources has to end the playback, so the connection gets a hook that calls playback_.end(). I prefer that to having every open path check for playback itself.

Photo data works like the echo check. PhotoDataFile sits in the data folder and is registered as a Quza consumer with an always-taken flag, so it is written whatever window is open. The registration is stored next to the echo's. Both members come before wifi_, because wifi_ must stay last: its receive thread has to end before anything it hands frames to is destroyed.

The tests should pin several things down. Opening playback over an open main link closes the port and the data connection. A recording with a four-byte tail plays the whole records, and the hint mentions "4 bytes that are not a whole record" with a 5000 ms duration. Played records bypass the alert monitor. A missing file produces one error box naming it and ends the earlier playback. Opening a link later ends the playback and resets its cursor to 0.